The daily-game tests repeat themselves. Two history test files each define their own near-identical helper for building a finished daily game. The game-flow tests also carry a daily-board check that belongs with the other daily tests. Each piece should live in exactly one place.

Right now the game-flow suite ends with EachDayHasItsOwnBoard. It installs a ScriptedCalendar, plays the daily board twice and expects the same colours. It then sets calendar.today to 20261208 and expects boardNumber() to be 20261208 and the colours to differ. Separately, the history-folder tests define Daily(day, score, level = 2, bestGroup = 9) and the statistics tests define DailyGame with the same body but no defaults. I want one shared builder, and I want this board check to live with the daily tests rather than in the general flow file. Before dropping it here, I still need to confirm that the other home asserts the same three things: same day gives the same board, the board number follows the date, and a new day gives a new board.

The shared builder keeps Daily's name and its defaults. The statistics calls always pass all four arguments, so they only need renaming to Daily. After this, BoardColours, ScriptedCalendar and their includes may have no users left in this file. I need to check that so no unused-function warnings appear. I also need to make sure the shared Daily does not clash with any other Daily in the history test sources.